The chart tests that check a failed save each build their own failing server. The height and weight test and the vital signs test both reach into the embedded backend, install a raw SQLite trigger, hook the failure report by hand, then clear the hook and drop the trigger by name. That is copied boilerplate tied to engine internals, and the next failure test would copy it again. The vital signs test also keeps its own copy of the mapping from a vital sign to its chart box. These tests should share one plain way to make the server fail and recover, and one box lookup.

Today the height and weight failure test casts `conn->backend()` to `engine::EmbeddedBackend` and runs `sqlite3_exec` on its session handle. That creates a temp trigger that raises "disk full while saving" after an update on `PATIENT_DATA.tbPatientHistory`. It then sets a failure hook on `script()` that records the message and `conn->TransactionLevel()` into locals. After the window closes it clears the hook. Before the unknown-admission part it drops `temp.failHistory`. The vital signs test does the same for inserts into `STATION.tbNurseVitalSigns`. Both files pull in `sqlite3.h`, and this one also pulls in the engine header, only for this setup.

I want the chart fixture to own this. One call names the statement kind, the table and the message, and installs the trigger plus a hook that stores the report and the transaction level in fixture members, `reportedError` and `levelWhenReported`. A second call, `serverWell`, drops the trigger and clears the hook. A per-test lambda would leave the trigger SQL and its cleanup copied in every test. With the fixture owning it, the tests no longer include the sqlite or engine headers.

Timing matters. In the height and weight test the trigger used to live until just before the 999999 section. Now I end the failure right after the window closes. The checks that follow only read the stored report and level, the stored history and the header boxes, so nothing needs the trigger after that point. In the vital signs test the server must be well before the retry, and calling `serverWell` right after the click gives that. The hook has to be cleared before the assertions run too, as it was before.

The box mapping lives as `boxOf` in the vital signs module's anonymous namespace, and the test repeats the same switch. I'll make it a public `VitalSignBox(frmFinal&, VitalBox)` declared in the header, with a forward declaration of `QLineEdit`. The module's own callers switch to it, and the test's `box` becomes a one-line wrapper. For an unlisted value the test's copy returned nullptr, while the module falls back to the systolic box. Every enum value is covered, so that difference never comes up.

The assertions must keep their meaning with the new names. In the height and weight test, the report contains the server's message and "Please notify your IT department." and does not contain the saved notice. It is shown at transaction level 0, the history stays "165" and "62", and the header boxes keep those values. In the vital signs test, the last statement is the rollback, nothing is stored, and the boxes stay filled. A retry stores one reading.